The print button in the counterbalance analysis window does nothing when clicked. Users need to print from this window. They should be able to pick saved analysis records from a list, or print the analysis currently shown. Printing must not disturb the test the window holds or its boxes. When a record's electric-curve fit has no unique solution, printing should show the same warning the window already shows when it loads a stroke.

In the balance analysis window, build() connects Save and Return, but Cmd_Prnt is never connected, so clicking it does nothing. The printing logic is going into its own source file. It opens a selection grid listing the saved records, then prints either the current analysis or the chosen records. Each report works on a copy of the window's state, so the window itself is left untouched. In this file, all I need is to connect Cmd_Prnt to Cmd_Prnt_Click() next to the other buttons. I also have to declare that handler, plus prt_grid, print_ph and the print window pointer, in the window's header.

The print path refits the electric regressions for each record it loads whose state holds a stroke. On failure it must show the same "no unique solution" message that prepare_held_stroke and Text7_Change show. Today that text is a file-local constexpr, kNoUniqueSolution, in this file's anonymous namespace, so the new file can't reach it. I could copy the string into the print file, but two copies would drift apart. Instead I'm moving it into the electric_fit header as kNoUniqueSolutionText, next to the fit it describes. That means this file has to include electric_fit.h, and both existing callers switch to the shared name. The message text and the one-message-per-failed-fit loop stay exactly as they are.

Tests should check three things. Clicking print opens the selection window. The window's state after printing equals its state before. And a failing fit shows the message once per failure on both the window path and the print path.